The converter's signal chain (generator amplitude, frequency and offset, noise, jitter, offset and gain error, INL, DNL, dither and the random seed) can only be set in the window, not from the command line. That makes scripted exports and lesson setups incomplete, and a second start cannot pass these settings to a window that is already running. Each of these should be settable as a command-line option with a checked range. Bad values should be refused with a message that names both the value and the option. When handed to a running window, a given option should change only its own setting and leave the others as they are.

Today the command line covers the display and sampling settings: --wave, --interval, --bits, the on/off switches, --time-range and --language. A second start hands exactly those to a running window through ApplyHandedOptions. Each handed setting there is an optional that falls back to the window's current value. TChainSettings already holds the generator, the imperfections, the dither and the seed, but nothing on the command line reaches it. So the parser has to learn a set of options for it, and the handed path has to carry them too.

There are nine numeric options with units and ranges, plus --dither, the --subtract-dither flag and --seed. I don't want nine hand-written parse branches and nine matching help lines that drift apart. I'll describe the numbers once in a table (ChainNumberOptions): option, unit, range, help text and a field accessor. The parser and ProgramHelp both read from it, so the range the help prints is the one the parser enforces. The help then gets its number entries inserted before --dither, in chain order. For handing over, the parse result keeps a chain part of optionals, and a single ApplyGivenChain writes the given fields onto existing settings. The window uses that to keep everything not given. The closing help text and the export text also need updating, since export now lists the chain settings first when they are not the ideal converter's.

Several edge cases need care. Range bounds should be inclusive, so --amplitude 10 passes and 10.01 fails, and --offset -5 passes while 5.5 fails. The number reader must refuse nan, inf, a leading space and a unit suffix like "5V", while still taking "1e3" as 1000. --frequency 0 must fail. --seed takes integers only, from 0 to 2147483647. It must refuse 2147483648, 1.5 and -1. --dither accepts only none, rect and tri; the long word "triangular" is refused. --subtract-dither only makes sense together with a dither kind, so it is set as part of the dither pair.

The test should be table driven. For each good case, a lambda applies the expected change to default settings. I then check three things: the action is paRunWindow, the parsed settings.chain equals that expectation (so nothing else moved), and applying the parsed given chain to fresh defaults gives the same result. That pins down what a running window would receive. For each bad case I expect paFail and an error message that contains the value in quotes followed by "for" and the option, so the user sees which argument was wrong. The trace prints the first two arguments and the message, so a failing case identifies itself.

Beyond parsing, the program-level test for second starts should also run a start with --noise, --dither tri, --subtract-dither and --seed while a window is up. It should expect status 0 and no output, which shows the new options travel through the handover without complaint.